A DCC chat peer can make us hold without limit whatever it sends. Every byte is read as soon as it arrives and turned into a queued line, so a flood fills memory faster than the window can show it. One finished line may be megabytes long, and text with no line feed comes out as a string of 8 KB pieces. Lines should be cut near 8 KB, between two characters, with the rest dropped. Reading should slow a flooding peer instead of queueing everything. Code that answers chat lines, such as the file server, needs a way to pause incoming lines while its own output to the peer backs up.

Today `readText` calls `readAll()` and splits whatever comes back into lines, pushing each one onto `waiting_`. `showWaitingLines` works through `LinesPerSlice` lines and then queues another call. Nothing ties how fast we read to how fast we show, so the deque grows as fast as the peer can write. A line that ends in a line feed is kept at any length. Text with no line feed is flushed when `partial_` passes `MaxPartialBytes`, but the rest of that text keeps arriving and is flushed the same way, so one endless line becomes many window lines.

For the flood I want TCP to push back, rather than adding another queue. I cap the socket's read buffer with `setReadBufferSize(ReadAheadBytes)`, read at most that much at a time, and refuse to read while any line is still waiting. Once the buffer is full, the kernel window closes and the peer stalls. There is a catch: `readyRead` does not fire again for bytes that are already buffered. So when `showWaitingLines` empties the queue and `bytesAvailable()` is still positive, it has to schedule the next read itself. I make the queued call choose between `readText` and another slice, depending on whether lines remain.

For long lines, every queued line goes through one helper that truncates to `MaxLineBytes`. It steps back over UTF-8 continuation bytes, so no character is split, but it steps back at most four bytes, so garbage bytes may still be cut mid-sequence. When the unfinished tail is flushed at the bound, I set a `skippingLine_` flag. Everything up to the next line feed is then dropped, and the flag is cleared when that line feed is reached. Since a read is at most 64 KB, `partial_` stays bounded too. The test should pin down exact cuts. "a" followed by 30000 é gives "a" plus 4095 é, because byte 8192 is a continuation byte. An endless run of é gives 4096 of them. The lines after each come through whole.

The gate is a `std::function<bool()>` checked before each line. While it returns false, lines stay in `waiting_`, and because reading stops too, the peer is slowed. Whoever closed the gate is responsible for calling `showWaitingLines` again. That caller, the file server, also needs to watch its own output, so I expose `bytesToWrite()` and forward the socket's `bytesWritten` as a signal. How the file server uses these still needs a look.

Disconnect is the tricky case. Bytes can still sit in the socket buffer when `disconnected` fires, and the old code only flushed `partial_`. I set `closing_`, which makes the gate count as open, and loop reading and showing until both the socket buffer and the queue are empty. Only then do I queue the leftover partial, and only if we are not in the middle of skipping an overlong line. With `closing_` set, `showWaitingLines` must not schedule further calls, since the loop drives everything. A `QPointer` guard is needed because any line hook may delete the session. That guard moves up so it covers the whole loop.

The tests should cover three things. The cuts above. A multi-megabyte flood: the writer still has bytes to write, and `waitingLines()` stays bounded over time. And a file-server run against a reader that reads nothing: output stays near its bound, commands wait unread, and everything arrives in order once reading resumes. That last test needs a `waitingLines()` accessor on the session.